When threading is on, the number of workers used is whatever was requested, even if that exceeds the host's processor count. Extra workers beyond the processors only take turns. The effective worker count should be capped at the host's processors, with at least one worker.

In applyPerformanceSettings, effectiveWorkers is set to requestedWorkers whenever effectiveThreaded is true and the request is positive. Otherwise it is 1. Nothing compares the request to the machine, so asking for sixteen threads on a four-processor host creates sixteen workers that just time-slice. The settings already carry hostCpuCount, so the cap belongs here. I clamp with std::min against std::max(1, hostCpuCount). The inner max guards against a zero or unset processor count, which would otherwise force zero workers. The existing fallback to 1 and the later override that forces one worker for model averaging with BY groups both stay as they are.

This needs <algorithm>. A test should check that a request above the host count yields the host count. It should also check that a request at or below the count is unchanged, and that a zero host count still gives one worker.